Tarvek forgets how the user left it. After a restart the window comes back at its default place and size, the splitter and result columns are reset, and the In One Folder dialog does not remember the last folder chosen. It also does not start beside the recordings. The status bar gives no sign of where output is going. After converting a single file, its outcome disappears from the status bar and its row is not selected. The window should come back as it was left, the output folder should be easy to pick again and visible, and a single file's result should stay in view until the user does something else.

Today the tests read conversion outcomes with `statusBar()->currentMessage()`. That means the frame shows them as temporary status bar messages. Such a message is cleared by the next status tip, for example when the pointer passes over a menu item. The neighbouring tests even expect the permanent text to stay "For Help, press F1" while the run's summary is temporary. I want the outcome to be the frame's own message text instead. It should stay until the user acts, and clearing the list should bring back "For Help, press F1". So this test file stops asking the status bar for its current message and asks the frame for `GetMessageText()`. That includes the existing short-file test, whose expected text does not change. The frame needs that accessor. Its status tip handling probably needs a look so that hovering does not overwrite the kept message.

For a single file, the new row should become current and be the only selected row. Its outcome should read like "a.wdq: Converted" or "gone.wdq: The file could not be found". A missing file still goes to the message sink as "The selected file could not be found". When several files are opened through the dialog, nothing should be selected, and the test checks that the current index is invalid. The test therefore needs a way to read the selected rows from the results list.

For persistence I store the window geometry, the splitter sizes and the column widths in the settings. I store the column widths as shares of the width rather than as pixels. Pixel widths would not fit once the viewport changes size. Shares can be reapplied to whatever width the list has. The test sets shares of 0.5, 0.3 and 0.2 and checks that they come back unchanged. It also checks that section 0's width is `std::lround` of half the viewport width, so it needs `<cmath>` and `QHeaderView`. The geometry is applied by the window system asynchronously. So the test waits with `QTRY_COMPARE` and compares only the size, because the position may be moved by the window manager. For the splitter, I record the sizes it reports after `setSizes`, not the values I asked for, because the splitter may adjust them. Using a restart within the same test run makes it a real round trip through the settings. `ExitInstance` has to write everything.

For the output folder dialog, the start folder is chosen in order. It is the folder chosen last if there is one. Otherwise it is the folder of the last recording. Otherwise it is the home path, which is what the test expects before any file is opened. The chosen folder is kept under a settings key, so it survives a restart even after the user switches back to Beside Each Recording. The test expects it in native separators. The test double for the file chooser has to record each start folder it was given.

While In One Folder is active, the status bar shows an eliding label named `outputFolder` with "Output: " and the native path. It hides again once Beside Each Recording is chosen. The test finds it by object name and checks its visibility and text.

The view has to expose its splitter, and the results list needs setters and getters for column shares. The test file also needs includes for `QSplitter` and the label header.